The script-dialog and options-dialog tests schedule a callback for "the next modal dialog" and then trigger an action. Nothing confirms that the callback ever ran. If the action stops opening the dialog, several checks still pass, such as "nothing was queued" after a cancel. A callback left unused can also linger and grab a later, unrelated dialog. Only one test tracks this, with its own hand-kept flag. Every test that drives a modal dialog should fail plainly when the dialog never appeared. A pending handler should not outlive the step it belongs to.

Today each test calls whenModalShown<ScriptSelectionDialog> or whenModalShown<OptionsDialog> with a lambda, then triggers an action. The lambda inspects or clicks through the dialog. Afterwards the test checks values the lambda captured, or checks the queue. The first test keeps a local `worked` flag, sets it at the top of its lambda and verifies it after the trigger. The other tests do nothing like that. So whether the dialog opened at all goes unchecked.

That gap matters because some assertions hold just as well when nothing happens. In the "Restart" cancel step, `QCOMPARE(f.queue()->count(), 0)` is true whether the user cancelled or no dialog appeared. There is a worse case in the same test. If the first trigger fails to open the dialog, the first handler is still armed when the second trigger opens one. The cancel-clicking lambda would then run against the dialog meant for the inspecting lambda, and the failure would show up far from its cause. Other tests fail only by luck of their defaults. `closed` starts false and `tab` starts at -1, so those would fail, but with a misleading message.

I want one small object per expected modal step. It arms the handler when constructed, records whether the handler fired, exposes that through `ran()`, and disarms on destruction. Each test then verifies `ran()` right after the trigger, before it looks at any captured state. I prefer this to copying the `worked` pattern into every test. A hand-kept flag is easy to forget, and it does nothing about a handler that never fires and stays queued. Tying the handler's lifetime to a scope gives the cleanup for free. The first test's flag then becomes `choose.ran()`.

For the "Restart" test I wrap the cancel step in its own block, with the trigger and the `ran()` check inside it. The object dies before the second step arms. Even if the cancel dialog never shows, its handler cannot reach the second dialog. The later steps in that function, and the single steps elsewhere, can live to the end of the test function. Nothing else is armed after them, though the same scoping would apply if more steps were added.

One edge case needs care. In the "Broken" step a message box appears while the script dialog is open, answered through MessageBoxes::setNextAnswer. The step has to stay filtered by dialog type, as whenModalShown is, so the message box does not count as the step firing or consume the handler. It should fire once, for the first matching modal. I also need to look at how whenModalShown itself is implemented. It either becomes the basis of the new type or is replaced by it. Any other callers in the project would need the same treatment.

The tests themselves should pin down six things. The selection dialog appears when a script action is triggered. Cancelling it leaves the queue empty because of the cancel and not by default. Reopening shows "now" checked with the date field hidden and filled from testNow(). An invalid script keeps the dialog open and shows the exact refusal text. A comments-only script closes the dialog without a box. The options action opens on the Scripts tab. Each of these should now also assert that its dialog was actually shown.